Today a preset can only be played on the unit by clicking its row on the panel. Scripts need to recall a preset by number and check the unit's status over a control socket. Such a recall must behave exactly like a click: the selection shows what plays, and it goes back if the unit refuses. The name box's tooltip should show who asked last.

Today the recall logic sits inline in ImageP1MouseDown. It computes the record from the row, returns early if that record is already memory.currentPreset, and remembers the previous selection. It sets currentPreset, clears comparing, redraws the preset list and module chain, and calls ActivatePreset. If ActivatePreset returns non-zero, it puts the old selection back and either redraws the chain or shows inactiveCover. A remote recall path needs the same sequence. Copying it would let the two drift apart, so I move it into a member function, selectPreset(record, source). It returns 0 when the preset is selected or already was, and 1 when the unit refuses. The row handler then just passes recordOfRow. listMark_ is still set in the handler because it belongs to keyboard navigation, not to recall.

The source string is there so each recall is logged with its origin. It defaults to "panel click", and the control side passes "a script". The control side also relies on the no-op for the preset already selected. Tests should check three things. A refused activation restores the old selection and cover state. Clicking the current preset does nothing. A scripted recall and a click end in the same state.